The network transport keeps no totals of its own activity. It does not count bytes sent or received, keep-alive expiries, or read pauses. These numbers are wanted across all of a transport's connections, accepted and opened alike, so operators can see load and trouble without inspecting each connection.

Today each Connection tracks its own bytesReceived_, and its output queue its own sentTotal_. Once it closes, that figure is lost, and the transport has nothing to report beyond the connection count from GetStatistics. I am giving the transport a counters_ member that lives as long as the transport. Connections and their output queues will point into it. By default both point at TransportCounters::Unowned(), so a connection that never gets a real target still has somewhere to count. In this file, the work is to hand &counters_ to each connection right after SetEventLoop. That has to happen in both AdmitConnection and OpenConnection. It also has to come before Initialize or BeginAccept, so no bytes are counted in the wrong place.

Lifetime is the edge case. counters_ is declared before manager_, so members are destroyed in reverse order and it outlives every connection the manager holds. Connections built anywhere else probably still fall back to the unowned counters, and that is worth a look. A test should open a connection and accept one, exchange data, and check that Counters() reports matching bytesSent and bytesReceived for both.